Per-frame memory for a run of hours is too high. Each frame's judgement (its look, whether a field repeated, and whether it was measured) takes several bytes when one would do. It should take one byte, so records plus segment finding cost at most 16 bytes a frame, with judgements comparing and constructing as they do today.

FrameJudgement now holds a FrameLook, whose underlying type is std::uint8_t, and two bools, each with a default initialiser, so it takes three bytes. The frame record is shrinking to 12 bytes, and finding the segments is meant to add only 4 bytes a frame, so the judgement has to fit in one byte. I am packing look into 2 bits and the two flags into 1 bit each. Bit-fields can keep the old `= false` defaults from C++20 on, which the defaulted operator== already needs, but I am adding a constexpr constructor whose defaults are kClean, false and false. That keeps default construction and positional brace construction the same as before. The defaulted operator== still works with bit-fields.

Two edge cases need checking. First, 2 bits only hold FrameLook if it has at most four enumerators, so I need to confirm its full list. Second, the struct only comes out at one byte if the compiler packs an enum bit-field and bool bit-fields into the same unit, which some ABIs may not do. A test should pin sizeof(FrameJudgement) at 1. It should also round-trip every look with each flag combination, and check that a default judgement equals {kClean, false, false}.